Reading a long POP3 LIST listing costs more than it needs to. Every line goes through a coroutine frame, even when the line is already buffered or was already read by the pipelined login. Large mailboxes should list faster, with the same results and the same errors.

Today listingLine is a QCoro::Task. Each call allocates a coroutine and suspends through co_await, even when takeReplyLine can hand over a line the connection already holds, or when the line comes from a LoginListing the login read earlier. Only the fall-back to readReplyLine actually needs to wait. I turn it into a plain function, takeListingLine, which fills a line and returns false only when the caller must co_await readReplyLine itself. The alternative of keeping a task with a fast path inside still pays for the frame on every line.

The given listing's behaviour stays the same: an empty takeLine still throws ESockError naming `what`. List() has to change to call the new function and wait itself, and its header declaration follows. A test should feed a listing that is partly buffered and partly late, and one from the login, then check that sizes and the closed-early error are unchanged.